The match reader behind the match window needs the whole application state object, even though it only reads the database. That makes it hard to use and test on its own. It should work from a database connection alone. It should return each team's stored Logo value as it is. The window should keep showing the same names and logo pictures as before.

Today lueNaytettava takes basVersalo. It reaches the connection through bas.yhteys() and gets team names from bas.HaeJoukkueenNimi. For logos it reads Logo by Joukkue_Id and passes that to joukkueet::HaeJoukkueenLogo together with bas.gsOhjelmanKansio. The basVersalo parameter is the only reason the header includes basVersalo.h. I will change the function to take db::Connection&. Names will come from a scalarIfAny query on Joukkue_Id and Joukkuelista_Id, giving "" when there is no row. The logo fields will carry the raw column value, "" for Null or no row. I am keeping the rule in the window rather than passing the folder in, because the rule needs the program folder and picks the picture shown. That is a display concern.

frmOttelu::NaytaOttelu then calls the function with m_app.bas.yhteys(). It applies HaeJoukkueenLogo itself to the name shown and the raw Logo, and needs its own include for that. The name lookup probably matches what HaeJoukkueenNimi did, but I still need to check that. Tests should cover three cases: a missing match gives nullopt, a team outside the row's league gets an empty name, and a Null Logo comes back as "".